When an 80-pin daughter card is chosen on GPIO-0, the GPIO-1 header is rightly locked. But the GPIO-1 card choice and prefix can come out wrong afterwards. This happens after loading a settings file that puts two 40-pin cards on GPIO-0 and GPIO-1, and again after picking another card on GPIO-0. Both times GPIO-1 should be free to edit, and it should keep showing the card and prefix that were loaded. Otherwise a user who opens a two-card configuration cannot see or change the second header.

Choosing an 80-pin card such as DAUGHTER_TURVIN_GPIO on ComboBoxGPIO_0 disables ComboBoxGPIO_1. What I need to check is how that lock is ever undone. Probably the enabled state of GPIO-1 is only worked out in the handler for a user's choice on GPIO-0. The load path (ButtonLoad) fills the combos and the prefix edits from the SettingsRecord without running that same rule, so a lock left over from the earlier choice can survive the load. There is a second risk. When a later choice on GPIO-0 runs the lock logic, it may reset GPIO-1's card or its EditGPIO_1 text instead of just enabling the controls again.

I would rather have one place that derives whether GPIO-1 and its prefix edit are usable from whatever GPIO-0 currently holds. The user-choice path and the load path would both call it. I don't want to add a separate re-enable step to the load routine, because that would copy the 80-pin rule into a second spot that could drift. The derivation also has to leave GPIO-1's selection and prefix as they are when it unlocks, and touch only the enabled state. The part that blanks or resets GPIO-1 while an 80-pin card holds it still needs a look, to make sure unlocking doesn't wipe the loaded values.

The test should follow the real sequence. First lock GPIO-1 with the 80-pin card. Then load a record with bGpio set, DAUGHTER_KAMREL with prefix "K_" on GPIO-0 and DAUGHTER_DROVIK with "LCD_" on GPIO-1, and check that the GPIO-1 combo is enabled. Then choose DAUGHTER_SPINDO on GPIO-0, which is probably not an 80-pin card. After that, check that the GPIO-1 combo and EditGPIO_1 are both enabled, and that they still show Drovik and "LCD_".